The end-to-end tests for opening a model cover wellbore surfaces but say nothing about blocks, units and horizons with non-empty lists, or about geobodies in a version-27 file. A regression in how block units link to units and horizon surfaces, or in how geobody volumes and surfaces get their edge sets from the model wireframe file before the geobodies are relinked, would go unnoticed. I want tests that open such models across binary and text forms and several file versions, check every link in both directions, check that a block writes back to the same bytes, and tear the whole model down cleanly.

Today the end-to-end tests build a main file with the byte-record helpers, open it through OpenedModel, and check relinking for wellbore surfaces going through horizons and sections. Blocks, block units, units and horizon block-unit surfaces with real contents are not exercised together. Neither is the version-27 open path, where geobody edge sets arrive through the model wireframe file. Both paths have cross-object links that are resolved by id after reading, and they probably depend on the order in which sections are read and relinked.

For blocks and horizons I want one test looping over a few forms: binary 23, text 29 and binary 37. Together these cross the version thresholds in the record layouts. Block units carry a properties count only up to version 27. Units carry extra ints below 30, and two more from 25 up to 29. The end-of-data marker appears from 37 on. I'll add small helpers, LinkedBlockUnit and UnitRecord, that build records from those conditions, so each form gets correct bytes. The scenario has two block units, 70 in unit 4 and 71 in unit 6, sharing horizon surface 40, and a lower surface 50 whose second block unit id, 999, points at nothing. That dangling id matters: the link should stay null while SecondBlockUnitId still holds 999, and the open should leave the error text empty.

The test checks links in both directions. Each block unit points to its block and its unit, and each unit's BlockUnits list holds exactly its one block unit. The first and second horizon surfaces are null, between and below as expected, and each horizon surface points back to its horizon and its block units. It also checks the model lookups FindBlockUnit and FindBlockUnitHorizonSurface. The horizon's FindIJSurface should find the IJ surface of either of its surfaces by id, 140 and 150, and should return null for 300. That id belongs to a grid, which guards against matching the wrong id field. Last, I set FileVersion and BinaryFlag on the context, write the block, and compare it to the exact bytes it was read from. Writing only the block keeps the comparison narrow.

For geobodies, the version-27 test opens a model with one unit, one block with block unit 70, a section 16, a reference surface 45, and geobody 55. Its part has volume 75, bounded by three surfaces: the section, the reference surface and a section id 999 that doesn't exist. The wireframe bytes give an edge set each to the section and the reference surface, two to the volume and one to each geobody surface, and no fault intersections. The key property is ordering. The wireframe set must place the volume's and surfaces' edge sets into the geobody's wireframe before the geobody relink runs, and the model's WireframeSet should end up empty. So I check that the geobody wireframe holds 5 edge sets. Each stub must resolve to an edge set owned by that wireframe, with the right owner type code and owner id: 75 for the volume, 76 to 78 for the surfaces. The section's and reference surface's edge sets must land in their own wireframes instead.

The relink should resolve surfaces 76 and 77 to the section and reference surface, and leave 78 null while still giving it an edge set. The part's BlockUnits should hold block unit 70, and block unit 70's Geobodies should hold the part. The back pointers from volume to part, part to geobody and surface to volume get checked too.

Both tests end with opened.model.reset() inside the loop. Destroying the whole model with cross links is where a use-after-free would appear under the sanitizer build, if any link is reached after its target is gone. A GeobodySurfaceRecord helper keeps the surface records short. The existing helpers HorizonHead, HorizonSurfaceRecord, SectionRecord, SurfacePart, FirstPart and the wftest builders probably cover the rest, but I should confirm their signatures match these uses.